During a match, the arbiter plays each game through to the end, but nothing learns of the moves until the game is over. A live page, served under match --http, needs each legal move as it is played, with its notation, the position and both clocks.

Today the arbiter header gives GameSetup the time control, seed and relink flag, and the arbiter only hands a GameReport back once the game is decided. Nothing outside hears about a move while the game runs. I want an optional callback on GameSetup, a std::function taking a LiveMove from live_state.h, that the lane can fill in to write progress reports. When it is unset, nothing happens, so plain matches behave as before. Inside the arbiter, a const private helper, tell_move, builds the news from the position before the move, the move itself and the arrival time.

The callback must fire only after claim_as_arbiter has accepted a legal move. That way an illegal claim never reaches the page. It must fire before decide, so the final move is shown before the game-over line. PDN notation needs the position before the move, so on_move has to save that position first. Clock times are taken at the moment the move arrives, and a side with no clock leaves its field at the LiveMove default. A test should check the move count, the notation and FEN sequence, and that nothing is sent after an illegal move.